When the settings window closes with neither a DirectSound driver nor a MIDI output chosen, the reminder that nothing will play shows up as a warning, as if something had failed. It is only advice, so it should appear as an information box. Tests should be able to capture it instead of a dialog popping up.

Today closeEvent checks whether both DSDriverBox and cmbOutput are on "none" and, if so, sends the text through report(), which probably ends up at ShowMessage. By default that hook is a QMessageBox::warning, so the no-output reminder gets the warning icon, the same as real failures. I don't want to change ShowMessage itself, because real problems should keep the warning. Instead I'll add a second replaceable hook, ShowNotice, next to ShowMessage in the header. It defaults to QMessageBox::information, and closeEvent calls it only when it is set. The form's test fixture has to replace it too, so the existing tests still collect the text rather than opening a box.

While I'm in here, the messageText helper moves to a shared MessageText so the app's error and question boxes turn "\r" into line breaks the same way. I'm also splitting SelectSheet out of ShowSheet so the tab can be switched without showing the window. A test should build a form with both combos set to "none", close it, catch the modal box, and assert that its icon is Information.